The Hall of Fame window and its saving code need the whole Game, and Game lives in the shell. So the scores code cannot be built or tested without the entire application state. Score windows and their file writing should depend only on the state they actually use.

Today putHOF takes a whole Game&. The HOF and showscor dialogs and NameEntryModel also hold a Game&, and the question screens do the same. All of them include shell/game.h, so every piece pulls in the full shell. I am splitting Game into narrower parts: ScoreState for the score windows, ScreenState for the screens, and headers under base/ for config, file I/O, host, text and twips. The game itself moves to engine/game.h. putHOF only needs the host to write through and the hof list, so it will take those two things directly. I am not giving it another state slice, which would keep it tied to unrelated fields.

Every caller has to follow. The save dispatcher, the faulty-disk writer table and this window test pass the game's host and hof to putHOF, and in each of them the include of shell/game.h becomes engine/game.h. The test still builds HOF from *game_, which probably works only because Game converts to ScoreState; that needs a check. The tests should keep pinning down that answering No leaves the file bytes unchanged and that answering Yes deletes the file and closes the window.